Stopping MIDI inputs can hang while devices keep sending. When one or more MIDI threads deliver messages back to back without pause, StopInputs waits for a moment when no input callback is running, and under steady traffic that moment may never come. The result is a stuck stop or restart of inputs. StopInputs should return promptly however heavy the incoming traffic is. It must still guarantee that nothing reaches the engine after it returns, because whoever stops the inputs frees what the engine uses next.

Today every input callback with a port and a non-empty message increments the single counter callbacksInside before it reads inputEnabled and the port's listening flag, and decrements it on return. StopInputs clears the flags and then yields until that counter reaches zero. The counter mixes two kinds of callback. The first kind entered before the flags were cleared and may be inside the engine. The second kind entered afterwards and will see the flags off. With several threads calling MidiInputCallback continuously, the second kind keeps the count above zero at nearly every instant, so the wait has no bound.

I want StopInputs to wait only for callbacks that could have seen the flags on. I can split the counter by generation. There is an inputGeneration counter and two slots of callbacksInside. StopInputs clears the flags, does a fetch_add on the generation, and waits on the slot of the generation that just ended. A callback reads the generation, counts itself into that slot, then re-reads the generation. If the generation moved, it backs out and retries in the new slot. This prevents a callback from counting into a slot that StopInputs has already decided to wait on (or not) while still reading the flags as on. Two slots are enough because a generation's slot is reused only two stops later. By then the earlier wait has ended, but an overlapping StopInputs still needs some thought. The decrement must use the slot pointer kept from entry, not recompute it from the current generation.

The header comment and the declarations need updating too. The test fake records every sent message, which under endless traffic grows without bound and is slow to copy. So it should count per port and keep only the first messages. A test should run several threads delivering without pause, then start and stop inputs repeatedly. It should assert that each StopInputs returns within a timeout and that the output count stops growing after each stop.